When I export files and some are not saved, I get only one count. I am told they were Bad/Corrupted even when the real cause was the folder or the disk, for example a missing folder. The export should say which files were bad and which could not be written, with the system's reason, so users know what to fix.

Right now ExportWithProgress returns a size_t: the number of files not saved, taken from SaveStoredFiles. When the document has no archive it returns entries.size(). A single number cannot tell a corrupt entry from a write the disk refused, so the caller can only show the Bad/Corrupted message. The export layer is moving to an ExportResult that keeps saved, bad and notWritten counts apart and holds the reason for the first file not written. This wrapper should pass that result through unchanged rather than fold it back into a count.

With no archive, nothing can be read, so every entry counts as bad. That matches what the old return meant. I build an empty ExportResult with bad set to entries.size() and no reason. Files that Cancel skips still count nowhere, and the header comment should say so. The header also needs FileExport.h for the type. Callers that compared the old count against zero probably need a look so they use Failed() or ExportSummaryText. A test should confirm that with no archive, bad equals the entry count and saved and notWritten are zero.